For NV12 and I420 frames, the network-input path currently converts only the individual source samples the bilinear filter reads, two per output column per source row. For typical frames that are not much wider than the network input, this scattered gather is slower than converting the two source rows whole, which allows contiguous vector loads. Make YUV frames of moderate width go through a faster per-row conversion, and keep the sample-picking path for very wide frames where it still pays. The resized output must stay byte-identical to what the current scalar arithmetic produces.

Right now `Prepare` builds `gatherColumns_`, two source columns per output column, and sizes `rows_` for two buffers of `kOutWidth * 6` bytes. `GatherRow` calls the active kernel's `gatherRow` over those columns, and `ResampleYuv` resizes with tables built from `gathered_`, which index into that packed sample order. Every YUV frame takes this route. Picking samples costs a shuffle or scalar lookup per sample, even when the frame is barely wider than 288 pixels and converting every pixel would be cheaper.

My plan is a `convertRow` entry in the YUV kernel table next to `gatherRow`. It writes RGB for pixels 0 to width−1 and must match `gatherRow` over those columns exactly. In `Prepare` I set `denseWidth_` to the frame width when `width <= 8 * kOutWidth`, otherwise 0. The row buffer is then `3 * denseWidth_` bytes when dense and the old `kOutWidth * 6` otherwise. `ResampleYuv` takes its row stride from `rows_.size() / 2` instead of recomputing it. In dense mode the buffered rows are ordinary packed RGB, so the tables have to be the packed step-3 ones (`step3_`) rather than `gathered_`.

The vector versions need scalar tails for widths that are not a multiple of the block size. Hence a columns-range scalar helper, alongside a plain scalar `convertRow` for the scalar tier. Chroma is repeated per pixel pair for NV12 (interleaved UV) and I420 (separate planes). The 16-bit arithmetic must reproduce the scalar clamping and shifting exactly. The dispatch test should check that each vector tier differs from scalar in exactly two entries, the gather and the new convert. It should also compare whole-row conversion against scalar over many random widths, including 1, odd widths and 1280, for both layouts, with canary bytes past the end to catch overruns.